AMR audio in 3GPP/QuickTime files ('samr' narrowband and 'sawb' wideband) cannot be read by the general-library decoder today, which refuses any format other than the ones it knows. We want AMR tracks to decode as mono audio at the codec's own rate: 8000 Hz for narrowband, 16000 Hz for wideband. Stored AMR samples usually pack several frames, and these must all be decoded. A frame with no speech should still give its 20 ms of silence, so the timeline stays intact. A sample that ends partway through a frame should be refused with a clear error.

Today `Decoder::make` maps only a few fourccs, such as 'mp4a' to AAC, onto libav codec ids, and it fails anything else with "This audio format is not supported by Veldra." It also assumes every codec has a decoder configuration and copies that configuration into extradata without checking. AMR has no such configuration, so I'll add 'samr' and 'sawb' to the mapping. The configuration then becomes optional: the empty-config check and the extradata copy run only when a configuration exists. The decoder also records `amr_rate_` (8000 or 16000), so the rate comes from the codec and not from the sample entry. The demuxer side needs the same treatment, because phones often write 50 (frames per second) as the entry's rate.

A stored AMR sample is a run of frames, and each frame's size follows from its header. I won't hand the whole sample to libav as one packet. Instead I'll split `decode` so that a per-packet helper, `decode_packet`, appends to `floats_` and reports the layout and rate. `decode` then walks the sample frame by frame and calls the helper for each one. Frames that carry no speech (comfort noise, or no data at all) may give libav nothing to decode. For those I'll append 20 ms of zeros directly, which is 160 samples at 8 kHz. If the next frame's size runs past the end of the sample, I return "The AMR sample ends inside a frame."

The test builds a 'samr' sample from two 12.2 kbit/s speech frames, one SID frame, one no-data frame and one more speech frame. It checks that the output is mono at 8000 Hz with 5×160 doubles, and that samples 320 through 639 are exactly zero. It also checks that the final speech frame has some nonzero output. Finally it drops one byte from the sample and expects the exact refusal message.